The date picker is supposed to show blank when a date is missing, but asking it to go blank does nothing useful: the date keeps showing. Dialogs need to tell "no date" apart from a real date. A blank picker should show empty text, and clicking it or picking a date should bring the date back.

Right now setBlank swaps the display format between "yyyy-MM-dd" and a single space. QDateEdit refuses a display format that has no date sections, so the space format never takes effect and the date stays visible. Changing the format is the obvious lever the code suggests, but it is a dead end. I'll keep the format fixed at "yyyy-MM-dd" and override textFromDateTime instead: it returns an empty string while blank_ is set and otherwise defers to the base class. setBlank then records the flag and pushes textFromDateTime(dateTime()) into lineEdit(), so the shown text updates at once.

The widget still holds today's date underneath, which is what the dialogs expect. The dateChanged handler already clears blank_ when the user picks a date while the widget has focus. A click on a blank field should also reveal the date, so I'm overriding mousePressEvent to call setBlank(false) before passing the event on. The header comment and the protected declarations need matching updates. A test should check that a blank picker shows empty text, and that a click or a date change brings "yyyy-MM-dd" text back.